The test that makes each library writer hit a refusing disk (a full disk, then no permission) opens a report designer before any writer runs. Because of that, the method library's writers are driven while a designer is the active window, not from the plate's window where a user would give those commands. The test should run the method library's writers from the plate's window and open a designer only for the report library's writers, so each path is exercised as it really is reached.

Right now the test creates a "Report" document through the doc manager's template, processes events and asserts that ActiveReportView is non-null, all before the loop over writers. So every writer, including the method library ones, is commanded with the designer on top. That hides whether the method library dialogs and commands actually work from the plate's window, and a refusal message could end up tied to the wrong frame without the test noticing.

I will move the designer's creation into the loop. Before a writer runs, if its path is ReportLibraryPath() and no report view is active, I create the Report document, process events and assert the view exists. The ActiveReportView check means it is created once, and the designer stays up for the report writers after it. An unconditional per-writer creation would open several designers, and a separate loop would duplicate the full-disk and no-permission body. This depends on the writers list putting the method library entries before the report library ones. If a method writer came later it would run with the designer open again, so I need to confirm that order, and the comment above the dialog helper should say it.

I am also including document/PlateFile.h directly. Something in this file probably relies on the plate file declarations, and a nearby test file no longer includes that header, so I would rather not depend on it arriving indirectly. For each writer and each failure mode, the test should still check that the file's text is unchanged and that the refusal says why.